When a station database is dropped on the window, the tool attaches to it to see whether the engine can work on it. Every attachment writes the file's header page, so merely dropping a file changes it, even when the run later fails or is never started. The check should touch nothing. It should read what it needs from the header page and refuse, in plain words, any file the engine would not open: one with an on-disk structure version other than the one the engine supports, or an unsupported page size. It should say whether the database comes from an older or a newer Firebird.

Today `TfmMain::fileRefusal` first asks `databaseFileRefusal` and `readyRefusal`. If both pass, it falls through to `attachRefusal(conx, local)`, which has the engine open the file once and let go of it. The comment in `cmOkClick` already admits the cost: every attachment writes the header, so the file is not opened a second time at Start. It is still written once at the drop. That is why the failing-run window test can only compare table counts and not the file itself.

I want to remove the attachment entirely and make `databaseFileRefusal` refuse everything the engine would refuse, using the header page alone. The change to the window then becomes small. `fileRefusal` simply returns `servedOrRefused(refusal, local)`, and the comments on the drop handler and on `cmOkClick` no longer mention an attachment. I would rather not keep a lighter attachment, because any attachment writes the page. A quick read of the header is cheap and writes nothing.

The fields I read are these. The page size sits at offset 16, and the engine here opens 4096 to 16384 bytes. The ODS major version sits at offset 18 and the minor version at offset 64, and the engine here opens 12.0 only. The major version carries a flag bit, 0x80 in the generated file, which has to be masked off. A lower major version means an older Firebird, whose server upgrades it through backup and restore. A higher major version, or 12 with a nonzero minor version, means a newer Firebird. The refusal text names the actual version or page size, states what this engine opens, and follows the existing "The database file … cannot be cleaned: " prefix.

For testing, each header variant needs a case: the file as generated, 11.0, 13.0, 12.1, and a page size of 32 KB. Each case must check the exact refusal text and that the file's bytes are unchanged after the check. It should also open the file with `testing_support::Peek` to confirm the engine agrees, failing exactly when a refusal is expected, so the header reading cannot drift from the engine. The window test should then compare full `fileState` after the engine has released the file, which means waiting on `DatabaseLock` first.